Every time the program starts and a file with a source is opened, the main window widens to make room for the Source dock. Because the widened size is saved on exit and restored on the next start, the window creeps wider every session. The dock should make room only when the window is at its default size the first time the dock appears. When the user has a saved window size from an earlier session, that size should be kept exactly, and the dock should take its space from inside the window.

Today both OpenFile and mnuFileSourceFolder_Click call dckSource->ShowBeside(*mdiArea) whenever the editor has a source. ShowBeside returns early if the dock is already visible. Otherwise, if the main window is visible and neither maximised nor full screen, it measures the frame after layout and grows the window by the dock's width, as far as the screen allows. The constructor restores KeyGeometry when it exists, so the saved geometry already includes the earlier widening. On the next start the dock opens and widens the window again. That repeated widening is the creep.

My plan is to give ShowBeside a flag that says whether to widen, and to keep the widening decision in frmMain with a member, mbooDockRoomMade. It starts false. The constructor sets it to the result of restoreGeometry, so a successful restore means "never widen". A failed restore leaves the default size, and that size still deserves the room. A single wrapper, ShowSourceDock, replaces both call sites. It returns if the dock is visible, calls ShowBeside with the negation of the member, then sets the member true, so widening happens at most once per run. I prefer a flag on ShowBeside to dropping the widening altogether, because the default size on a first start still needs room for the dock.

Edge cases: hiding and reshowing the dock during a session must not widen again. A maximised window never widens, as before. The header needs the new method and member, and the ShowBeside declaration and comment need updating. Tests should pin down three things: with saved geometry, opening a source file leaves the window width unchanged. With no saved geometry, the window grows once. A second source file, or closing and reopening the dock, does not grow it further.